The tools' summary lines do not match what they write. When transcode_job turns an NTSC title into a 25-frames-a-second file, its "frames=" counts the source's pictures (29 for one second where the file holds 25), and it gives no rate. engine_decode's summary does not say at what rate its raw video is meant to play. A --from past the point where a truncated VOB ends should fail at once with one clear line and write no file. The tests should also check the fallback warning on a stream whose clock is really unusable, not one that only restarts.

Today the range test for transcode_job expects "frames=29" for the NTSC title cut from 3 to 4 seconds. That is the source's count at 29.97 a second, but the MPEG-2 profile writes at 25 a second, so the file holds a different number of pictures than the summary reports. Someone reading the summary to check the output would be misled. I want the summary to report the output: the pictures written and their rate, printed as "rate=25.000" after the count. The NTSC case becomes 25 frames, the PAL-rate cases keep 20 and 15, and each count is confirmed with ffprobe's frame count on "v:0". That way the number is checked against the file itself, not against a figure I worked out.

I want a test that covers more than one profile. It converts the whole title to MP4 and a 3-to-7 range to AVI. For each, the summary's frames must equal ffprobe's count of pictures, and its rate must match ffprobe's r_frame_rate within 0.001. Frames divided by rate must give the duration within one frame, where the duration is either the range or the title length from ffprobe. Checking all three together means a count that happens to be right at the wrong rate still fails. engine_decode gets the same treatment. With --yuv and no --rate, the summary must say 25. With --rate 3 it must say 30000/1001. The frame count must equal the YUV file's size divided by one 352×240 4:2:0 picture, and frames over rate must come within about a frame and a half of the title's length. The --help text should show "2 25 (default)", so the default is stated where users look.

The fallback-warning case needs a new source. It currently uses ps_rate.mpg written twice in a row, relying on the clock jumping back to trigger "cannot place". The engine should treat that join as a clock that starts again and carries on, so every time can still be placed, and the seek tests will expect exactly that. A restart is therefore the wrong example of a clock the engine cannot use. What does qualify is a stream whose time stamps stand still. I'll produce one from the same bytes with a shared stream-editing helper, StandingClock, included from the test support. The fixture is now one copy of the file rather than two, so the range moves from 15–16 to 5–6 to stay inside it. The test still requires exactly one warning line.

Cut titles are a separate gap. If the IFO still lists 20 seconds but the VOB stops around 6, a --from beyond the cut has nothing to write. I want the tool to stop at once with exit status 1, print nothing on stdout, and leave no output file. The error must be a single line, and the text right after the program-name prefix must begin "The input ends at sector N,". Here N comes from the fixture's cut_sector.txt, so the test does not hard-code it. I'll check three starts past the cut: 6.5, just past it; 10; and 15.

A range that straddles the cut, 3 to 8, should still convert what it can read. It should exit with status 3, leave the file in place, and report "The input ended early at sector N". That keeps the two outcomes distinct: one part missing versus nothing there at all.

Production code has to change to match. transcode_job's summary must count output pictures and print the rate. engine_decode needs the rate in its summary and in its help. The engine needs the cut-title check before any file is opened. The dvd_cut_pal fixture has to exist. The clock types are being reworked at the same time, since the other tests now use TimeStamp, TicksFrom and SecondsFrom.